The `juce` chunk is written wrongly after the first save. Once the host has asked its size, every later GetChunk writes that same old state block, even after a restore or a parameter change, so a later save can silently store stale settings. Each size query should serve only the GetChunk that follows it, and later ones should write the state as it is then. Chunk and format calls also need to hold off re-initialisation and host updates. A block whose context has no input array at all should give silence, not fault.

Today GetChunkSize calls getStateInformation into juceChunk_ and keeps the block. GetChunk then writes that block for as long as the instance lives, whatever has changed since. That pairing exists for a good reason: the editor can change a parameter between the two calls, and with it the length of the state, so the block written must be the one whose size the host was told. The fault is that the pairing never ends. A host that restores a chunk and then saves again without asking the size gets the pre-restore state back. Before any size query the block is empty, and the size == 0 check refuses with AAX_ERROR_CHUNK_SIZE_CHANGED. That refusal is right and should stay.

I will track what the next GetChunk does with a three-state enum beside juceChunk_: refused before any size query, sized right after one, current after that. GetChunkSize makes the block and sets it to sized. GetChunk refuses when the state is refused. When the state is current it remakes the block, and whenever it is not refused it leaves the state at current. I considered two simpler routes. Clearing the block after use would make later calls refuse instead of writing the live state. Always remaking the block in GetChunk would break the size guarantee the pairing exists for. A remade block that is longer than the record hits the existing fSize check and is refused, and the record is left as the host made it. A shorter one fits and its actual size goes into fSize.

The second problem is concurrency. GetChunkSize and GetChunk both touch juceChunk_ and now the enum. ReceiveNotification's format-changed path calls PrepareForHostFormat, which reads the controller. Re-initialisation deletes and recreates the parameters and the controller under the packet dispatcher's mutex, so these paths must take that mutex too: an AAX_CPacketDispatcher::ScopedLock on PacketDispatcher(). SetChunk takes the same lock, after the null check, around setStateInformation and the host parameters following it. That makes the restore a single update, with no other host update landing between the processor's state and its parameters. I will document both fields as guarded by the dispatcher's mutex.

Adding a lock means fixing an order. The editor's lock, editorChangesLock_, comes first, then the dispatcher's mutex, then the processor's callback lock. The audio thread takes only the callback lock. I will write that order in the class comment so nobody later inverts it. Whether every existing caller already respects it still needs a look, especially Initialize and Uninitialize, which take the editor lock.

Separately, PassInputThrough starts with complete = true and indexes context.inputChannels[channel] without checking that the array itself exists. I will seed complete from inputChannels != nullptr and stop the loop once it turns false. A context with no input array then gets silence on every output it has, and the function returns false. The ProcessCallback comment should state this, and also that a context without an instance, a length or an output array is left alone.

Tests should pin down several cases. After a size query and a GetChunk, change parameter "8" and call GetChunk again with the same record size. If the new state fits, the result is success, fSize is the state length plus the head and terminator, and the text matches the live processor state. If it does not fit, the result is AAX_ERROR_CHUNK_SIZE_CHANGED, fSize is unchanged, the data is still zeros, and the record guard is intact. A second test saves, restores a different chunk, then calls GetChunk with no size query and expects the restored state. I want to run both across the state-length cases, since the lengths are what drive the fit.